When an export cannot create its file in the chosen folder, the message shows only a bare Windows error number, such as "Windows error 3". Users cannot tell what went wrong from that. The message should give the system's own description of the error in its place.

Today OutputFolderFailedText takes an unsigned long error code and builds "Cannot create the video in the chosen folder (Windows error N)". StartExport passes temporary.error straight in when CreateTemporaryOutput fails. I'm changing the function to take a wide string reason, and the caller will turn the code into words through a system-message helper. Formatting stays in the texts module, which then needs no Windows calls, and I can test it with a fixed phrase. In this file's test I'll pass "The system cannot find the path specified" and check that the reason appears inside the parentheses exactly as given. The rest of the sentence should read the same.

The export job test can't hardcode that phrase, because the wording differs between Windows and Wine. It should ask FormatMessageW for ERROR_PATH_NOT_FOUND itself and trim trailing CR, LF, spaces and dots. The helper has to strip those the same way, or the message ends up as ".)" with a stray line break before the closing parenthesis.